The test sources are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others, and long lines are wrapped differently from file to file. Bring the tests into one consistent style so that later edits produce only meaningful changes and reviews stay focused.

In this test file, the three bilinear resample expectations in ResampleCopiesOrBlendsBilinearly have their trailing comments aligned further right than they need to be. The two closing namespace braces use a single space before their comments. The sibling test files show the same kind of drift: one space before trailing comments in some places, two in others, and long calls either split by hand or run past the width that is used elsewhere. The cause is probably that the files were hand-formatted over time without one agreed convention. The fix is to apply a single consistent style, with two spaces before trailing comments and comment columns kept aligned within a block.

Only whitespace and line breaks change. The assertions, their values and the comment text stay as they are, so the behaviour of the tests is identical. I reformat every test file together, not just this one, so the convention is consistent everywhere. Afterwards the existing tests should compile and pass exactly as before, and no new test is needed.